When backup data is written, reference columns are produced by path-printing helpers such as LogView_GetPathString, Channel_PrintTemplatePath, Alarm_GetPathString and LogValue_GetPathString. These helpers write into the backup output buffer without knowing how much space is left. A long nested resource path can therefore run past the end of the buffer. Every path printer used in backups should respect the remaining room, and an entry that does not fit should fail cleanly.

In this log-view resource file, logViewRes_BackupData hands Backup_PrintedValue a lambda that takes only the write position. That lambda calls LogView_GetPathString for the parent index, and for the resource index it calls the channel, alarm or log-value path printer, chosen by ResType 1, 3 or 11. None of these printers is told the buffer size. The log-value printer uses sprintf to append a ".LOGVALUE(...)" step onto a channel path, and the alarm printer appends an "ALARM" step onto a channel path through ResourcePath_AppendStep. An unbounded write is the root problem, and the fix has to cover the whole chain of printers, not one caller.

I could clamp inside Backup_PrintedValue alone, but the callee is what writes the bytes, so the room has to be passed down to it. I am changing the callback signature to carry a size_t of remaining space. Every path printer (log view, channel, alarm, log value, curve, schedule, recipient, application template paths) gets a room argument. Nested steps go through a bounded ResourcePath_AppendStep, which should fail when the parent print fails. The modbus map, log-view recipient, log value and alarm backups change alongside this. The default and zero-index cases still emit "=0;". A test should back up a row whose path exactly fits, one byte short, and deeply nested, and check that nothing is written past room.